Virtual-key codes are listed twice: once as an X-macro in the shared resource-constants header, and once as an enum in the window layer's header. The two lists have drifted apart. The window layer has mouse buttons, Caps Lock, Select, Print Screen, F24, Num Lock and Scroll Lock. The resource list has Help, the numpad digits and F2–F12. So code on one side cannot name a key the other side knows, such as the editor's F2, F3 and F12 shortcuts. There should be one list of key names and values that both the resource compiler and the C++ code read.

Right now this header has an `OS_VK_CONSTANTS(X)` list running from `VK_BACK` through `VK_F12`, with every numpad digit and every function key up to F12. The window layer has its own `enum : std::int32_t` of `OS_VK_*` values. That enum has `LBUTTON`, `RBUTTON`, `MBUTTON`, `CAPITAL`, `SELECT`, `SNAPSHOT`, `SEPARATOR`, `NUMLOCK`, `SCROLL` and `F24`. It has only `NUMPAD0`, and of the function keys only `F1`, `F10` and `F24`. Neither list is complete, and nothing keeps them in step. The editor's command table wants keys like F2, Shift+F2, F3 and F12, and the enum does not name those.

I want one list. It should live in the window layer, because that is where key handling happens. It also needs to be readable by the resource compiler, since accelerator tables spell their keys `VK_...`. So the window-layer enum becomes an `OS_VK_CONSTANTS(X)` X-macro holding the union of both lists, and this header drops its own copy. I could keep the list here and have the window layer include it. But this header is about named numbers for resources and styles, and keys belong to the window layer. Keeping two lists with a consistency check would also work, but it is more machinery than simply deleting one. I am updating the header's opening comment so readers know where the key codes now live.

There are edge cases. The old enum was `std::int32_t`, while `OS_DECLARE_CONSTANT` here makes `std::uint32_t`. Whatever the window layer now expands the X-macro into, I need to check call sites that compared or switched on `OS_VK_*` against signed values. I also need to check whether anything in this header, or anything that included only this header, expanded `OS_VK_CONSTANTS`. Those places now need the window-layer header, or the macro will be undefined. A second expansion of the list that emits `OS_VK_*` would clash with the window layer's names. The resource compiler's include path probably needs to reach the window-layer header so it keeps finding the `VK_` names.

For testing, I want to pin down the following. Every key that used to exist on either side still exists with the same value, for example `VK_NUMPAD9` is 0x69, `VK_F12` is 0x7B and `VK_LBUTTON` is 0x01. An accelerator table naming `VK_F2` or `VK_F12` still compiles through the resource compiler. Code that includes only this header and used the key list now fails loudly, not silently.